On PIC12/16 parts that keep factory bandgap calibration in bits 13-12 of the configuration word, running an oscillator calibration erases the chip, and the configuration written back loses those bits. The calibration flow should keep the chip's own bandgap bits, because losing them damages the part's factory trim.

PrepareCalibrationConfig runs PrepareProgram, Erase(true) and then SetCalibrationConfig, which sets ConfigImage to the word 0x3184 at file address 0x400E. The erase wipes the configuration word, including the bandgap bits that HasBandgapBits reports for some chips. Nothing reads those bits first, so the fixed word goes back without them. The base programmer class has no notion of bandgap bits, and most families have nothing like them. So I am adding two virtual hooks with empty bodies to the base: one reads and holds the bits before the erase, and one puts them into ConfigImage afterwards. Only the PIC16 class overrides them, holding bits 13-12 in a member that is -1 when nothing is held. I prefer this to a PIC16 check inside the shared flow, which would tie the base class to one family.

The calibration path, probably the new PIC16 Calibrate, has to call the hold hook before the erase and the apply hook before the configuration is written. A test should check that a chip with bandgap bits keeps them after calibration. It should also check that a chip without them gets exactly 0x3184, and that with nothing held the apply hook changes nothing.